Several test fixtures each carry their own copy of the same small file helpers: writing raw bytes to a file (and dropping the settings-file cache afterwards), reading a file back whole, and building UTF-16LE text with a byte-order mark. The copies are identical but separate, so a fix to one can easily miss the others. The tests should share one implementation of these helpers, and their behaviour should stay the same.

This temporary program-folder fixture defines WriteBytes, ReadBytes and Utf16 inline. WriteBytes opens with WriteOnly|Truncate, asserts the open worked, writes the bytes and calls CQSFileIni::DropCache. ReadBytes returns an empty QByteArray when the open fails. Utf16 puts the bytes \xff\xfe in front of the raw utf16() data. The lower-case-program fixture repeats this logic inside WriteSettings and its own ReadBytes, and the measure-export test has one more ReadBytes in an anonymous namespace. I'm moving all of these into a shared TestFiles.h under a testfiles namespace.

In this fixture I keep the static members as thin forwarders rather than deleting them. Tests already call WriteBytes, ReadBytes and Utf16 unqualified through the fixture, so they do not need to change. DecodeUtf16 is only used here, so it stays. One thing to watch: ASSERT_TRUE only works in a function returning void, so the shared WriteBytes has to keep a void return. A failed assertion also returns only from the helper, not from the test, same as it does now. The test I'd keep is a round trip: write Utf16 text, read it back, and check that the BOM and payload survive and that the cache was dropped.